When the program starts and checks the libraries in its data folder, it should tell the user why a shape library file cannot be used: missing, empty, a folder, cut short, or of an unreadable version. That verdict must match what actually happens when the file is loaded, so a good file is never reported bad and a bad one never passes.

Today the library reader's readInto only returns true or false. It first checks QFileInfo(path).isFile() and then platform::readFile. A schema or archive failure marks the path with keepFromWriting and returns false, with no reason attached. I plan to let readInto give back a reason through an optional out-parameter. That can be the file error from readFile, or one message for a version it cannot read and another for damaged contents. On top of it I'll add a static fileFault. It first asks the platform's unusableFileText, then runs readInto on a throwaway probe and returns an empty string exactly when the read succeeds. Running the real reader, rather than a separate quick check on size or header, is what keeps the verdict and the loader from drifting apart.

An empty file is awkward. readInto treats it as a successful empty read and sets *empty, but the start-up check should call it faulty. So I'm relying on unusableFileText to catch it, and that needs a look. The unit test should pin the start of each message: sound, missing, empty, folder, cut in half, garbage, and a newer schema. The damaged-library test should also assert that a reason is given. The .jlb fuzzer should write each input to a scratch file and check that fileFault is empty exactly when Serialize does not throw.